The client identity file is opened for reading and writing, and created when missing. If a symbolic link sits at that name, the open follows it, so the file it points to gets read, truncated or overwritten. If a pipe or device sits there, the open can wait or act on something that is not a file. Callers need a way to say the name must be a plain regular file and never a link. Anything else should fail with access denied before any byte is read or written. Existing callers must keep working unchanged.

Today QN_FileOpen builds the open mode from the access bits and opens according to the disposition. It then uses fstat only to reject a directory, with ERROR_ACCESS_DENIED. A link at the last path component is followed silently. Opening a FIFO can block until the other end shows up. The identity loader, LoadOrCreate, opens with QN_FILE_OPEN_ALWAYS and read/write access, so it is exposed to both. I don't want to change the default behaviour, because other callers may rely on following links. So I'll add a trailing uOptions parameter that defaults to 0, with a single bit meaning "regular file, no link". I'll document it in the header next to the disposition enum, and pass it from LoadOrCreate.

Checking with lstat first and opening afterwards leaves a gap between the check and the open. Doing the check in the open call itself avoids that. With the bit set, I'll add O_NOFOLLOW, so a link at the name makes the open fail with ELOOP, which I'll map to ERROR_ACCESS_DENIED. That includes a dangling link under a create disposition, so nothing is created at the link's target. I'll also add O_NONBLOCK so a FIFO opens without waiting. The existing fstat step then closes anything that is not S_ISREG, and with the bit set it also rejects the file when fstat itself fails. After that I'll clear O_NONBLOCK with fcntl so later reads, writes and the share lock behave as usual. If that fcntl fails, I'll close the descriptor and report errno. One caveat: ELOOP can also come from too many links in the middle components. Under the option that case is reported as access denied too, which I accept.

Tests should cover these cases. A symlink at the name returns -1 with ERROR_ACCESS_DENIED and leaves the target's contents untouched. A FIFO returns promptly with the same error. A directory is still refused. A regular file opens, is created when missing, and reads and writes normally. The same calls without the option behave exactly as before.